The clock tool's existing test only checks that an explicit timestamp set on the terminal is read back. Setting the clock to "now" is untested, so nothing pins down that "now" means the host's local time rather than UTC or a wrong offset. I want the test to also set "now" and confirm that the time read back from the terminal matches the host's local clock at that moment.

ClockSetThenGet currently sets "2030-01-02T03:04:05" and checks two things: that the sim dump's clock date is "2030-01-02", and that "clock get" prints "terminal 1: 2030-01-02T03:04:" at the start. The "now" form of "clock set" has no coverage. The risk I care about is that "now" is resolved in UTC, or with the wrong offset, instead of the host's local time. Because the tool sends a wall-clock string with no zone, that kind of mistake would only show up as a time that is off by hours.

I can't compare against a fixed value, so I'll bracket it. I record std::time before "clock set now" and again after "clock get". Then I parse the output with strptime using "terminal 1: %Y-%m-%dT%H:%M:%S", set tm_isdst to -1 so mktime works out DST itself, and interpret the result as local time with mktime. The check is that before ≤ read ≤ after.

Whole-second truncation is fine here. before is taken before the set and has already been floored, and the terminal's clock keeps running, so the value read back should not drop below before. If strptime fails to parse the output, that should be a fatal assert that prints the output.

To make this work I need to include time.h for strptime and ctime for the std functions, and `r` must become non-const so it can be reused for the second get. A timezone offset error would push the read value hours outside the bracket and fail the test.